Psi-zero groups can end up tied to the wrong weak reflection. Group g is given a rank from its position, which breaks when a weak reflection has no relations. Psi-zero sums also carry over from one trial to the next. Each group should refer to the weak reflection it actually names, and each trial should start clean.

Today RIALFNEW sets the weak rank of group g to n + weak + 1 - g. That only holds if every weak reflection opens a group, in order. A weak reflection without relations opens no group, so every later group is shifted onto the wrong reflection. The item itself carries the row it names in field a of its second word. The invariants command numbers weak rows after the nref strong rows, weakest first, while the phasing set lists them weakest last. So I map row r = field_a − nref() to nref() + weak + 1 − r, and use 0 when r is outside 1..weak. ABSNEW then has to skip groups whose rank is 0, and the kWeakRank comment should say that 0 means none. I read the rank from the group's first item, and only when lo <= hi.

Second, NEWPSI1 zeroes Z1–Z4 only once, at setup. WEITAN resets a2 and BUFFER for each trial but not these sums, so a trial can inherit the previous trial's weak phases. I'll move the zeroing loop into a function declared in this header and call it from both NEWPSI1 and WEITAN. It bounds the loop by kMaxWeak so it never writes past the arrays. Tests should cover a weak reflection with no relations, checking that the later groups get the right ranks. They should also check that a trial's result does not depend on which trial ran before it.